Plot items ask for a new frame every time they receive data, even when that data would draw exactly the same picture. Live views keep pushing identical or visually equivalent values, so the plots repaint for nothing and waste time. A curve or bar series given data that looks the same on screen should stay silent. Any visible change should still trigger a repaint: a moved point or bar, a new intensity, a new baseline or an added bar. The values the caller passed in must still be stored as given.

As far as I can tell, Curve and FilledCurve emit data_changed on every setData or swapData call, whether or not anything changed. The spectrogram is getting the same treatment, where a ring of equal columns stops asking for frames, so the line and bar models should match it. The cost falls on the painter, not the model. Checking for equality before emitting is cheap next to redrawing.

For Curve, the check is direct: compare the incoming x and y against what is held, and emit only on a difference. That includes swapData with equal contents, which must not emit either. Comparing raw input is not enough for FilledCurve, because some inputs that differ still draw the same. The step I want covered changes a level from 1.5 to 2.5 with the baseline at 1.0, and changes an intensity from -1 to -3. The test calls this "still below the axis, intensity below 0". So the comparison has to be made on the values as drawn, probably after intensities are clamped and levels are limited to what the axis can show. I still need to check how the bars are built to get that mapping exactly right. Even so, y_array must keep returning the levels exactly as given, not the clamped ones. Only the change detection looks at the drawn form.

Edge cases are a change in length, which always differs, a baseline change on its own, and the first call, which must always emit. The test should count emissions across a table of steps. Each step is labelled so that a failure names its case. At every step it should also assert that y_array equals the input. A small Curve sequence covers repeated setData, swapData and one real change.